The songs list in the library has no way to show how often a song has been played. The artists list has a statistics action on Ctrl+H, and the day plan view can show statistics for its selected positions, but from the songs view you have to go elsewhere to see a song's play history. Add a "Statystyka utworu" action to the songs view, on Ctrl+H, in the toolbar and the grid's context menu. It should show song statistics for the selected songs, each labelled "Artist - Title". It should be enabled whenever "Usuń" is.

Today TSongsViewForm builds its actions in CreateActions: new, edit, delete, play, a hidden find, and save-as-text. It hands the same list of actions to the toolbar and to SetUpLibraryGrid. UpdateActions enables them based on the selection. In multi-select mode it uses the count of selected rows, and in single-select mode it uses whether the grid has a valid current index. There is no route from a song row to the statistics window, even though the stats machinery exists. It is the ShowStats function with TStatKind and the stat entry types, and the artists form now uses it for artists.

I'll add an acnStats window action named "Statystyka utworu" on Ctrl+H. That key matches the artists form and the result view, so users find statistics on the same key everywhere. It goes into both action lists, placed after play and before save-as-text, so the toolbar and the context menu stay in sync. For enabling I'll copy acnDelete exactly, since the test will pin that "enabled as Usuń is". So it is enabled for any selection in multi-select mode and on a valid current row otherwise. Tying it to play's single-row rule would be wrong, because statistics over several songs are the useful case.

The handler, ShowSongStats, takes RowsActedOn(). I'm reusing that rather than writing a SelectedRows-based loop like the artists form has, so it covers both the multi-select and single-row modes the form already handles. Each row becomes a TStatEntry. Its name is row.Artist + " - " + row.Title and its id is row.SongId, taken straight from the model row. The artists form re-reads names from the database because an artist might have been deleted since the list opened. I don't need that here: the song row already carries performer and title, and the lambda never returns nullopt. It stays a lambda returning std::optional so it fits CollectStatEntries, which presumably also enforces whatever cap the stats window has on entries. If that returns false, or there are no rows, I return without showing anything.

For the store, I'll pass FStore directly. This form already owns one, unlike the artists form, which falls back to MainBase. StatsRunner is passed through so tests can intercept the dialog instead of running it modally. The form probably needs that member declared in its header, alongside acnStats and the new slot. The header changes still need checking. The includes for the stat entry type and ShowStats are also needed.

Edge cases. With an empty selection the action is disabled, and the handler still guards against rows.isEmpty(). The order of the entries follows whatever RowsActedOn returns. I expect it to be sorted row order, but that is worth confirming, since the test selects row 4 and then row 0 and expects Abba before Łzy. The first-index argument to ShowStats is 0, so the window opens on the first song.

The test should open the form in multi-select mode and find acnStats by object name. It should check the text and the Ctrl+H shortcut, and that the action is disabled after clearSelection and enabled after selecting two rows in reverse order. Then it installs a StatsRunner that casts the dialog to TStatistcForm, checks Kind() is Songs, and collects the item names. The collected names should be exactly "Abba - Waterloo" and "Łzy - Agnieszka", in that order. The runner returns false so nothing modal runs.